The texture-stage comparison test only ever keeps one OpenGL device alive at a time, so it cannot catch one device's work disturbing another's, or a present leaving GL state a later draw depends on. The test should run GPU and CPU vertex-processing devices side by side and still match the reference picture for every stage setting.

Right now the test draws the reference, then loops over kBothKinds, creating one OpenGL device per kind, drawing, and comparing it before the next one is made. Each device starts fresh and the earlier one is gone, so state left bound by one device never reaches the other. In Present, ShowInWindow copies the picture into the window, and that copy may draw with a vertex array of its own. Present then swaps buffers without putting the device's vertex_array_ back, so later draws probably run against the wrong vertex array.

I rebind vertex_array_ in Present right after ShowInWindow. In the test I create the GPU and CPU devices up front, assert both exist, draw the reference and both devices in turn, then compare each back buffer with its own label, stage_gpu or stage_cpu. Keeping both alive while drawing is the case the loop hid. The comparison itself stays the same, checked per case name.